On both results windows (perfect score and words to study), the Quit, Print and New Quiz captions appear only as a pop-up hint. They should instead be small centred black text labels placed just under each button and visible only while the pointer is over that button. The two windows need their own label positions.

Right now the `button` lambda in the `ResultsWindow` constructor passes a hint string to each `zav::PictureButton` through `setHint`. That is the only way the "New Quiz", "Quit" and "Print" captions appear. I want real `QLabel`s on the canvas instead: `stAgain`, `stQuit` and `stPrint`, each 100×20 and hidden at first. The positions differ between windows, so they belong in `Design`. The defaults are top 347, Again at 30 and Print at 324. `wordsToStudyDesign` overrides these to 493, 31 and 323. The Quit label stays at 176 in both windows. I will build the labels with `quizapp::makeLabel`, which probably comes from the listformat header. I still need to check that it gives the 10-pixel font the design calls for.

For show and hide, I will install the window as an event filter on each button and drop `setHint`. I prefer this to subclassing the button or adding signals to `PictureButton`. `eventFilter` maps the watched object to its label through `hoverLabelOf`, shows the label on Enter and hides it on Leave. It always passes the event on, so clicks are unaffected. Any object that is not one of the three buttons falls through to `nullptr` and is left alone. The existing hover test must still pass. A new test should check, for both windows, each label's name, text, geometry, pixel size, centring and black text colour.